Saving and reading files has problems in several places. Every failure that is neither missing nor busy comes back as one plain "failed", so the program cannot tell the user whether the cause is no permission, a name that is not a regular file, or a full disk. Reading a name that turns out to be a FIFO can hang the program. In a shared sticky folder, a file owned by another user cannot be saved at all. Temporary files left by a killed save stay behind for good. Each of these needs fixing so that saves and loads stay predictable and failures can be explained.

Today the header's FileAccess has only Done, Missing, Busy and Failed. The openFailure mapping in the implementation sends every errno outside the missing and busy groups to Failed. openLocked calls ::open on the path directly with O_RDONLY and checks nothing first, so a FIFO under that name blocks in open until a writer shows up, and a device could be acted on. replaceWholeFile probably goes through QSaveFile. The temporary files that makes have no name we own, so we cannot spot them later.

I want three more outcomes: Denied for EACCES, EPERM and EROFS; NotAFile for EISDIR, ENXIO, ENODEV and for anything that is not S_ISREG; and NoRoom for ENOSPC, EDQUOT and EFBIG. ETXTBSY joins Busy. The read side first stats the name, then opens it with O_NONBLOCK and O_NOCTTY, and then checks again with fstat. That covers a FIFO swapped in between the two checks. Once we have a regular file, the nonblocking flag comes off.

I would rather write the temporary file myself than keep QSaveFile. Then its name can follow a fixed pattern: a dot, the target's name, ".vermelo-save.", and six letters or digits. With that pattern, isSaveFileName can recognise the file and removeStaleSaveFiles can remove leftovers older than a given age. The rename step cannot work in a sticky folder when another user owns the file or the folder. In that one case I fall back to truncating and rewriting the file in place. That is not atomic, and the header comment has to say so.

Callers that switch on FileAccess probably need a look so the new values get their own messages. Tests should pin down each errno group, a FIFO read that returns NotAFile without hanging, the name pattern in both directions, and that stale cleanup spares recent files and files that are not regular.